The control's setup constructor and its event-raising code are hard to read and maintain. The constructor is one long run of widget creation, accessibility roles, design-time placement, initialization and first sizing. Each of the nine event raisers repeats the same guard against a handler that destroys the control. Please make this code easier to follow and change, with behaviour kept exactly as it is. The widget geometry, the recovery on errors, the step order, and the report of whether the control is still alive after each event must not change.

Right now the `ucvKorvane::Private` constructor does everything inline. It creates the ten parts on the container, sets accessible roles and names, and places the parts for design time inside one `detail::ContinueOnError`. It wires the handlers. Then it runs the initialization steps, each in its own `ContinueOnError`, and sizes the control and button in one more guarded block. Each part is separate in meaning but not in the code. A reader has to scan a hundred lines to find where, for example, the first size is taken. The raisers at the bottom have the same problem. `RaiseClick`, `RaiseKeyDown` and the others each copy `alive` into a token, call the sink member if a sink exists, and return `*token`. Only the member and its arguments differ.

I'll split the constructor into named steps in an anonymous namespace: creating the parts, giving roles, arranging for design, initializing, and taking the first size. Each takes the `Private` by reference. The constructor then reads as a short sequence. The comments that explain each block move onto the helpers. I'm using free functions rather than new members so the private header doesn't grow and other files don't need to know about them. Where a widget gets left, top, width and height together, I'll use `detail::Place`, which probably sets all four in that order; I should check that before relying on it. The lists only get left, top and width, so they keep their separate calls and never get a height they didn't have.

The error recovery has to stay the same. Design placement was one guarded block, so the call to the arrangement helper goes inside a single `ContinueOnError`. A failure part way still skips the rest of that block, as today. Initialization keeps one guard per step inside its helper, so each failing step is skipped and the next one runs. The first-size block stays a single guarded call. Order matters too. The busy flag and `holdsStartupBusy` must be set before the first size is applied, so that resizing the container doesn't trigger layout work. The first size also reads `twipsPerPixelX`, `buttonWidth`, `fieldHeight` and `closedHeight`, so initialization has to come first. Roles and creation are unguarded now and stay unguarded.

For the raisers, a small template that takes a pointer to a `ucvKorvaneEvents` member plus the arguments replaces the repeated body. The token must be copied before the call, because the handler may destroy the control and `d.alive` with it. After the call, only the token is read. The arguments pass as lvalue references. That matters because `KeyDown`, `KeyPress`, `MouseDown` and the rest take references the host may change, and the caller relies on seeing those changes. `RaiseSearchChanged` passes its by-value `matches` parameter, which binds as an lvalue. The no-argument events, `Click` and `Filled`, work with an empty pack. The public signatures of the `Raise*` members don't change, so their callers need no edits.

Elsewhere, the style and layout code is being collapsed onto one column-placing rule, and `ApplyStyleWidgets` loses its argument. That needs its callers and the header updated. This constructor's part is only reshaping, though. The design-time numbers, such as `txtCol2` at 2870 wide and `lblCol2` at 2900, stay as they are.

Tests should check a freshly built control: every part has the same position, size and visibility as before, the container's first width and height are right, and the roles and names are set. They should check that each raiser returns false when a handler destroys the control and true otherwise. They should also check that a handler's changes to `keyCode` or `keyAscii` reach the caller.